Two spots in the image test file do not match the project's formatter style. The argument list built for the ImageMagick resize command is aligned oddly, and one line in the quality test runs too long. Reformat both so the formatter check passes and the code reads cleanly, without changing behaviour.

In resize_imagemagick, the vector passed as the "convert" command line is packed three strings per row in its first two rows. That layout splits option/value pairs such as "-colorspace" and "RGB" across rows, so it is hard to see which value goes with which flag. Putting two items per row, each flag beside its value in aligned columns, is probably what the formatter produces. It also makes the command read as pairs. In QualiteAuMoinsCelleDeImageMagick, the line that builds cle from the "nb_"/"scene_" prefix and t.l is longer than the column limit. It needs to wrap after the assignment.

This is formatting only. The strings, their order, the "!" suffix on the geometry and the value of cle all stay the same. I keep the existing initializer-list form and do not turn it into push_back calls, which would change the structure without need. No new test is needed. The existing test, with its RecordProperty keys, should still pass unchanged, and running the formatter again should report no diff.